In CFactoryFlow::StartSignal the comment about showing the unit's last answer other than "no paper" sits above the early-return check on waitTimeRefused_, so it describes the wrong code. Put each explanation next to the code it explains, so whoever maintains this start-signal path is not misled.

Right now StartSignal opens with a comment saying that the unit's last answer other than "no paper", such as an open cover or a jam, is shown when the start signal fails. Directly under it is the check on waitTimeRefused_: if it is non-empty, the function shows that error through host_.ShowError and returns false. That early exit has nothing to do with the unit's answer. It is the case where no wait of unknown length for a sheet is allowed. The comment really belongs to the later part, where a local refusal string is filled inside the callback passed to host_.StartSignal. So I move the two comment lines down to just above that refusal variable.

I also add a short trailing note on the ShowError call so the early exit explains itself. Behaviour does not change and nothing else needs updating. Tests do not apply, though a glance at the rest of the function to confirm refusal is what ends up displayed would be worthwhile.